A shape whose stored size is damaged, such as a height read from a file as 8.9e20 mm, gets a cache bitmap sized from that whole box. Even with each side clamped, this can mean gigabytes of memory just to draw one shape. The cache should cover only the part of the shape that the page can actually show, and that part must still appear in the right place on the page. Shapes of sane size, including ones that hang off the page, must keep their full cache and draw as before.

Today CachedDraw sizes the cache from the shape's own box. It takes the cache resolution from context.CacheDpm and converts the left and top extents and the right and bottom edges (DocWidth or DocHeight plus the extents) to pixels with CachePixels. That function clamps each value to MaxCacheSide, but a single clamped side is no protection when both sides are large, or when one is at the limit. A height of 8.9e20 mm still produces a bitmap as large as the clamp permits. The cache origin is also implied rather than stored. PixelHitTest recomputes it as the ceiling of FExtent times FCacheDpm, so the code assumes the cache always starts at the shape's own extent corner.

The cause is that nothing ties the cache size to what the page can display. My plan is to give each cache a pixel budget taken from the root shape's size at resolution d. The budget is twice the page bitmap, with a floor of 4 Mpx and a ceiling of 100 Mpx. It falls back to the floor when the page area is not finite. Only when the full box goes over that budget do I cut the cached box down to what the page can show. To find that box I map the four page corners into the shape's local space (through LocalToParent of the root, then PageToLocal) and intersect their bounding box with the shape's extent box. Using a bounding box means rotated shapes are handled too. If the mapped values come back NaN, I return an empty box.

Once the cache can start somewhere other than the extent corner, the origin has to be remembered. I will store it in FCacheOrigin, and PixelHitTest and the draw path will use it in place of the ceiling of FExtent. I also considered clamping every cache to the visible area. I rejected that, because a sane shape that scrolls or moves on the page would then need a re-render, and the ASaneShapeKeepsItsWholeCache case requires the full 400 by 300 cache even though the shape hangs off the page at (50, 30). Keeping the full cache for anything within budget leaves normal behaviour as it is.

Several edge cases need care. A shape that is itself the root gets its own box back. An empty intersection must not produce a negative size. The budget check multiplies the sizes as doubles so it cannot overflow. The root's size may also be odd, which is why there is the isfinite guard and the max with 0.

The tests use a shape that paints opaque red across its whole box, forced into the cache, on a 60 by 40 mm page at 10 dpm. I cover three cases: a tall strip, a shape both wide and tall, and a tall shape turned 33 degrees. In each, the cache's pixel count must stay within 61 × 41 × Dpm² (in the test's units). For the unturned cases I check that a pixel inside the visible part comes out red where the shape belongs, and that a pixel outside it stays white. That confirms the stored origin lines up with the drawing. The turned case only checks the size bound, because the red pixels' positions depend on the rotation. A final test shows that a sane shape off the page edge keeps its whole cache and still draws red at (550, 350).

The header needs RootShape, CachePixelBudget, VisibleLocalBox and FCacheOrigin. The test file needs the algorithm include for std::max and std::min in the painter.